The default colours and default font size of the settings record are defined more than once, in separate source files. If one copy is changed, the copies silently disagree. I want one definition of these defaults, beside the record they describe, that every user of them reads.

Right now this file declares its own constexpr kDefaultFontColor, kDefaultTextBackColor, kDefaultRchBackColor, kDefaultKanjiColor, kDefaultHiraColor, kDefaultSepaColor and kDefaultFontSize at file scope. Another file keeps a second set of the six colour values in an anonymous namespace, without the font size. The two copies hold the same numbers today, but nothing keeps them that way. The settings header already holds kDefaultFontName next to SettingsRecord. So I move all seven values there as inline constexpr, with comments giving the 0x00BBGGRR meaning of each colour, and drop both local copies.

Once the local copies are gone, this file has to see the header's names. It probably includes it already for the record, but I need to check, and check the namespace too. A header with inline constexpr gives a single definition without any ODR trouble. The values stay exactly the same, so any existing tests of the default settings should still pass unchanged. A build will show whether anything else still declares its own copy.